When another window of the program asks for a point, the drawing window's pick can be waiting behind other windows. This is worst when the main window is set to stay on top. The user then cannot see or click the drawing. While a pick waits, the drawing window should be in front of everything. Once the pick ends, it should go back among the other windows.

Right now DrawingWindow::pick resets picked_, sets the prompt, turns on picking in the canvas, gives it focus and runs the local event loop. Nothing brings the window forward. If the main window has the stay-on-top hint, the drawing window stays under it for the whole pick. So before the loop I want the drawing window to stay on top, then raise() and activateWindow(). After the loop I clear the hint again.

Toggling Qt::WindowStaysOnTopHint through setWindowFlags would be the obvious route, but it recreates the native window and hides the widget along the way. The window would flicker, or vanish in the middle of a pick. Instead a small helper can computes the new flags and returns early if they are unchanged. It sets them on the widget with overrideWindowFlags and passes them to the QWindow handle, when there is one, through setFlags.

Because the hint is dropped after the pick, any message box that follows has to be owned by the window that asked for the pick. That is what ShowPickMessage is for, so a box is not hidden under a main window that stays on top.

Tests should check that a waiting pick locks the other pick buttons, and that a cancelled pick leaves the typed points unchanged.